The skin's close buttons have no name of their own in the language tables, so they can't be given a proper localized label or tooltip in either English or Chinese. I want a name for the close buttons added to both the English and the Simplified Chinese tables, so the buttons read correctly whichever language is loaded.

The skin package test loads language\en.xml and expects 58 + 7 texts, then clears and loads language\zh-cn.xml and expects 20 + 7. The first number is the base table: every id in English, and only the first twenty in Chinese. The "+ 7" is the later texts, the save upload's checks and progress, which were put in both tables. The close buttons' name belongs in that same group because it has to exist in both languages, not only in English.

So I'll add one entry to each language file and raise both counts to 58 + 8 and 20 + 8. I'll also widen the comment above the test so it says the later texts now include the close buttons' name. Because the check is a count, the entry has to go into both files. If it lands in only one, the other count stays at + 7 and that assertion fails, which is the check I want. The existing GetText checks for upload, server-connection and login strings are unaffected by one extra id. An exact-text check for the new entry, in both tables, would tie it down more tightly than a count alone.